Exporting a survey table to CSV writes every number with 15 significant digits, so values such as 0.30000000000000004 do not round-trip. A stored infinity has no text form and leaves no usable file. Users want an `--exact` option that writes every bit. Users also want a clear error naming the row and column when a value is not finite, with nothing written in that case.

Today RunExport reads the whole table in depth order and builds the CSV in a string before writing. Each non-NULL cell goes through text::AppendNumber with a point, which rounds to 15 significant digits. A double like 199.49307700452988 comes out as 199.49307700453. An infinity, which SQLite can store, gets whatever that formatter makes of it. I want an exact flag in ExportOptions that switches to text::AppendExactNumber. I also want a check that each value is finite before it is appended. Because the text is fully built before any output, throwing partway leaves no file, and the header comment can promise that.

The error needs the row number in depth order and the column's configured name, taken from options.columns. The header comment should describe both the exact form and the new failure. Tests should pin down the default output next to the exact output for 0.30000000000000004, 1.7e308 and 5e-324. They should also check, in both modes, that an infinite BHJ gives the exact message and leaves no output file.